Saving shows misleading progress. The quick in-place rewrite of the game state is presented as a four-step job. When that fails and the whole file is written instead, the progress should show four steps, always under the normal save caption, even during an autosave.

SaveGame opens a single TProgressScope with four steps, captioned "Prog_AutoSaveSolve" or "Prog_SaveSolve" depending on isAutoSave. That one scope covers both the RewriteGameStateInPlace attempt and the WriteWholeFile fallback. The in-place rewrite is probably a single step, so the bar is sized wrong for it. The full write needs four steps and should carry the save's own caption. I size the initial scope at one step with the existing caption. If the rewrite fails, I re-emplace the optional scope with four steps under "Prog_SaveSolve". Reusing the std::optional via emplace means the first scope is destroyed before the second is built, so two scopes never overlap.

I still need to check how many steps RewriteGameStateInPlace and WriteWholeFile actually advance, so the counts of 1 and 4 match them. On total failure, progress.reset() still runs before ShowSessionMessage, and the function still returns false. Tests should cover three cases: an autosave whose rewrite succeeds shows the autosave caption with one step, a failed rewrite switches to "Prog_SaveSolve" with four steps, and a double failure leaves no progress active when the message appears.